When the user picks the settings command and the notice is still open, an exit can arrive: the menu's Exit, a signal, or the session ending. The settings file must then stay uncreated and no editor may start. The app must exit cleanly.

The settings command runs in a fixed order. It shows a notice first, then writes the template if the file is missing, then opens the editor. The existing test checks that order. Nothing checks what happens when the logic's Exit runs while the notice box is still open. The notice probably waits in a nested event loop. When that loop returns after Exit, the command could simply go on, writing the template and launching an editor for a program that is shutting down. I need to check that the code after the box stops once an exit has begun, rather than relying on the box's result alone.

The test should trigger settings_action from a zero-delay timer and call w.logic.Exit() through a BoxWatcher as soon as the box appears. It should then require that QCoreApplication::exec() returns 0 and that exactly one box was seen. The file's content must still read "<missing>" and w.opened must stay empty.